The `--in` option is meant to apply to `defaults learn` as well as to `read` and `monitor`. The refusal message for misplaced `--in` should list all three commands, so a user who passes it to something like `gs` is told every command where it actually belongs.

Today, passing `--in` to a command that doesn't take it, such as `gs`, makes the CLI print "nolv-cli: --in does not apply to 'gs': it is for read and monitor". `defaults learn` is now meant to read from a MIDI input port too, probably so it can capture the module's current values. Once it accepts `--in`, that message lists too few commands and sends users to the wrong places. The text is probably built from some list of the commands that accept each option. I want that list updated so the message follows from it, rather than hard-coding a new string, and I still need to check where it lives.

The `refusesWhatDoesNotApply` test in this file fixes the exact expected output. Its "--in elsewhere" row needs to expect "it is for read, monitor and defaults learn". The ordering and the "and" before the last item also need checking: with three entries the message should read "read, monitor and defaults learn". The row for `read` without `--in`, which says it needs --in PORT, stays as it is.